The loopback HTTP server used by the tests no longer matches the layout the rest of the code base is moving to. In this file, long conditions and string concatenations break before the operator, constructor initialisers sit on the signature line, the switch puts each `return` on its `case` line, and one `QMetaObject::invokeMethod` call runs as a single long line. The file should follow the project's agreed formatting so formatter runs produce no noise here and later real changes stay readable in review. Behaviour must not change at all.

The file holds a small test server. It has a `reason()` helper that maps status codes to reason phrases. It has a `LoopbackListener` built on `QTcpServer`, range handling that can turn a 200 into a 206 with a Content-Range header or into a 416, and the `LoopbackServer` methods `baseUrl()` and `releaseStalled()`. All of this works. What is wrong is only the layout, which was written under different formatter settings from the ones now in use.

The new layout puts binary operators at the end of a line, not at the start of the next one. That affects the range condition joined with `&&`, the Content-Range string built with `+`, and the URL built in `baseUrl()`. Constructor initialiser lists move onto their own line, beginning with the colon, in both `LoopbackListener` and `LoopbackServer`. Each `case` label in `reason()` gets its own line, with the `return` indented under it. The queued `invokeMethod` call in `releaseStalled()` is too long for one line, so it is wrapped after the opening parenthesis, with all three arguments on the next line. I could hand-edit only the lines that bother me, but that would leave the file half in one style. Running the project's formatter over the whole file gives output that later formatter runs will leave alone, which is the point of the exercise. The same style is being applied to other sources and tests, so this file should not be the odd one out.

The main risk is changing meaning by accident, so I need to confirm that no token moves. The `&&` chain must keep its order. `parseRange` has to run last, because it writes `first` and `last`, and it must run only when the earlier checks pass. The Content-Range text must still be "bytes " + first + '-' + last + '/' + size. The URL must still be the scheme, then "://127.0.0.1:", then the port. The lambda in `releaseStalled()` must still capture `this` and emit `released()` through a queued connection. The `default` branch of `reason()` must still return "Status".

Nothing else in this file needs to change. Other files are changing in the same pass, and some of them carry real fixes alongside the reformatting. Those fixes belong to their own files and do not touch this server's code.

No new test is needed here, because there is no new behaviour to check. The existing tests that use this server should pass exactly as before. That covers the 206 partial responses, the 416 response when the start of the range is at or past the body size, the redirect answers, and the released stalls. Re-running the formatter on this file should then produce no further edits.